The timing program for validating the big declaration (2,000 entries, 2,000 exits, 500 rows in each occurrence and credit-balance table) measures only a quiet machine, and its header still gives the old target of under 200 ms. Validation now has to finish in 30 ms. It also has to hold up when the disk is busy, since real users validate while other programs write to the same disk. The program should time both scenarios, first declaration and after a big one, on a quiet disk and again under a steady disk load. Its header should state the new targets: 30 ms quiet, and no more than 1.2 times that under load.

Today `main` opens `cdsSelDeclaracao` and calls `Time` twice, once for the taxpayer's first declaration (sq 1) and once after a big one (sq 2). `Time` reports the median and extremes over `Passes` (20) runs, plus the finding count. Nothing in the program disturbs the disk. If validation depends on synchronous writes or on reads that miss the cache, the quiet numbers hide that cost. The new target is "no more than 1.2 times the quiet time under load", so I need a real competing writer while the same two scenarios run again.

I'll make a small RAII class. Its constructor forks a child that opens a file in the database folder, writes 64 KiB blocks and fsyncs each one. Every 256 blocks it seeks back to the start, so the file never grows past 16 MiB. The destructor sends SIGKILL and reaps the child with waitpid. A child process is better than a thread in the benchmark itself: a thread would compete for the same process and its locks, while the child only competes for the disk. The process is probably multithreaded because of Qt and the engine client, so the child must do nothing but system calls. I therefore build the path's QByteArray and the block in the parent, before the fork. The child leaves with `_exit` on a failed write or fsync and never returns into C++ code. I'll delete copying so the destructor can't kill the child twice. If fork fails, m_child is negative and the destructor does nothing.

The loaded timings go in their own scope inside `main`. That way the child is killed before `ibDBDef->Close()`, and before the catch path if a `Time` call throws, since unwinding runs the destructor. The header comment has to describe the four runs and the two targets. To check the change, I'll read the printed medians for the quiet and loaded cases side by side against the 1.2 ratio, and make sure no stray child process is left after the program exits.